The prefill and decode benchmarks always read experts with an I/O pool sized by the process's own thread plan. There is no way to try a different pool size from the command line, so nobody can tell how the read pool's width affects prefill read time, overlap with device work, or decode speed without rebuilding. I want both benchmarks to accept `--io-threads N` to set the expert-read pool size for a run. Compute threads should be left as the plan has them. The usage text and header comments should document the option.

Today the prefill bench parses its own options: model dir, `--threads`, `--prompts`, `--chunk`, `--rounds`, `--cycles`, `--tensor-op-family`, and the peer's dir and model. Expert reads go through a pool whose size comes from the process-wide plan in `EngineThreads`, which the bench never touches. The prefill figures already report read time and how much of it hid under device work ("(device + reads - wall) / reads"). Read-pool width is an obvious variable to sweep there, but there is no knob for it. The decode bench is in the same position and gets the same option.

The simplest approach is to reconfigure the process plan itself, not to thread a separate pool size through the runner options. `EngineThreads::configure` takes a plan. I build one from `EngineThreads::forProcess().compute` plus the parsed value, so compute stays whatever the process would have chosen and only the I/O size changes. A new field on the bench's options struct passed into the runner would probably mean changing `RealForwardRunner` or `ModelBench` setup. It would also risk disagreeing with whatever else consults the process plan. Going through the plan keeps one source of truth.

Ordering matters. `configure` runs inside the flag loop, so it only has an effect if nothing has sized the I/O pool before argument parsing. I still need to check whether `EngineThreads` freezes after first use or whether `IoPool` is created lazily. If the pool were already built, the flag would silently do nothing. Parsing uses `std::stoul` cast to unsigned, so a non-numeric value throws, just as the other numeric flags do with `stoi`. I'm not adding validation for 0. I should check what the plan does with a zero I/O count, because `stoul` accepts it.

Both binaries need the `Platform/EngineThreads.hpp` include, a mention in the header comment saying the option sizes the expert-read pool instead of the process's plan, and the usage string. The prefill usage line gets rewrapped as part of that, and the header prose is reflowed a little around the peer paragraph. The wording stays the same. The decode bench already includes `IoPool`, and its probe reads eight at a time through its own path, so I should check that the probe isn't expected to follow the new size.

For testing, I'd pin down that after parsing `--io-threads N`, `EngineThreads::forProcess()` reports an I/O size of N and an unchanged compute value. I'd also check that the expert-read pool the runner actually uses has N workers. A smoke run of each bench with the flag should confirm the usage text and that parsing doesn't disturb the neighbouring flags.